The local test HTTP server always listens on 127.0.0.1, so a test can only ever have one "host". Tests that download across several hosts, such as a redirect to another site or checks on which host a request went to, cannot be written. Let a test start servers on other loopback addresses, and let it point a named host at a chosen server through libcurl's resolve list.

At present the server hardcodes 127.0.0.1 in three places: the call to bind_to_any_port, the error message thrown when binding fails, and the URL that Url builds. Every instance therefore looks like the same host, and the only thing that tells them apart is the port. To simulate different hosts I want the server to take the address it listens on. The constructor gets an explicit std::string parameter that defaults to "127.0.0.1", so existing `LocalHttpServer server;` uses keep working. The address is stored in m_address and used for binding, in the error text and in Url. An Address accessor exposes it. I declare m_address after m_server in the header, and the constructor reads m_address only after the member initializer has set it, so the order of initialization is fine.

Tests also need to reach a server by a real-looking hostname, because redirects and Host headers carry names, not loopback IPs. So I add ResolveEntry(host), which formats "host:port:address", the form libcurl's CURLOPT_RESOLVE expects. It reuses the server's own port. Binding to 127.0.0.2 and above works on Linux, but on some platforms other loopback addresses are probably not configured, and then the constructor throws with the address in the message. A test should pin down that Url and ResolveEntry carry the address that was passed in, and that a download through a resolve entry reaches the intended server.